Two window classes, the main window and the container peer, each hand their mouse moves, left-button presses and releases, and capture loss to the drawn images one by one. Each has to know the image object's separate calls and repeat the same dispatch. The owners should be able to pass these pointer messages on whole and let the image collection decide which belong to it. That keeps the two copies from drifting apart.

Today DrawnImages exposes PointerMoved, ButtonDown, ButtonUp and CaptureLost. Both MainWindow::OnMessage and ContainerPeer::OnMessage unpack lParam with PointerAt and call the matching method for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED. ButtonDown returns whether the press hit an image, but neither owner uses that value. I want one public entry point that takes the message and lParam and does that switch itself. It returns true when the message is handled. PointerMoved, ButtonDown and ButtonUp become private. ButtonDown becomes void, and CaptureLost's reset of pressed_ moves into the switch.

The owners keep their own fallback for moves. When the entry point returns false for WM_MOUSEMOVE, they still run Form_MouseMove or onMouseMove. For the other three messages they can fall through to a single call and return 0. Any message outside the four returns false. A test should pin down three things. A press and release over the same image clicks it. A release elsewhere does not. A capture change between press and release cancels the click. I also want to move the duplicated child-by-id search in the tests into a shared header.